The command-line header hardcodes the Delphi compiler's default unit alias and namespace lists. These values belong to the toolchain, not to the CLI front end. They should live in one place and stop being declared here, so that the definitions cannot drift apart.

The header in kestrune::cli declares two inline constexpr string_views, default_alias and default_namespace. They hold the dcc alias mappings (for example WinTypes=Windows) and the semicolon-separated unit-scope list (Winapi, System.Win, Vcl and others). They sit next to the run_dcc_command and run_compile declarations. That mixes compiler default data into the command interface. Any other component needing the same defaults would have to include the CLI header or keep a copy of the lists.

I am deleting both constants from this header and leaving the function declarations alone. The values probably move next to the code that builds dcc arguments. That keeps a single definition, which is better than re-exporting the constants from here. Every current user of kestrune::cli::default_alias or default_namespace still needs a look: each must switch to the new home or it will fail to compile. A test should check that the generated dcc command line still carries exactly the same alias and namespace strings, character for character.